When a block is stored to a name near the length limit, the store writes a temporary file whose name is the target's with a different first character. If the user already has a file by that name in the same folder, the store overwrites it with the block and then renames it onto the target, so the user's file is silently lost. Storing should never write or move a file it did not create. If no free temporary name is available, the store should fail, leaving the existing target and every other file unchanged.

Today `TemporaryName` appends ".qbtmp" to the target when that fits within `kNameLimit_IOBase`. Otherwise it changes the first character of the file name to '~', or to '#' if the name already starts with '~'. `ReplaceFile` then opens that path with create and truncate, writes, and renames it over the target. Nothing checks whether the path already exists. A user's "~.bin" next to a long "d.bin" is therefore truncated, filled with the block, and renamed away, so it no longer exists under its own name.

I want to keep this naming scheme, because the temporary file must stay in the target's folder so the rename stays within one folder. What changes is how the name is chosen. I'll try a short list of characters, "~#_%", in order. I'll skip any that equals the target's own first character, since that would reproduce the target name. I'll take the first candidate for which `Exists_FileSys` is false. If every candidate is taken, `TemporaryName` returns an empty string, and `ReplaceFile` returns `kExists_FileSys` before opening anything. The target and the occupied names stay untouched. The short-name path with ".qbtmp" is not changed. I'll also update the comment above `TemporaryName` to describe the new behaviour.

The test should build a target of exactly 255 characters and occupy "~.bin" and "#.bin". After a successful store, the target should hold the data, both user files should keep their contents, and the folder should hold exactly three entries, so no temporary file is left behind. Next it should occupy "_.bin" and "%.bin" as well and rewrite the target. The store should then return -48, and the target and the cells should keep their old contents.